Image reads always go in fixed 1 KB blocks, whatever the link can actually carry in one long read. This wastes link time on per-block overhead when the port could move more bytes per request. Reads should use the link's own block size. Blocks must still never span a break in the card's address layout, such as the second chip of the 384 KB card or a bank boundary on bank-switched cards. Sinks should be told each block's real length.

Today the header fixes `image_block_size` at 1024, and `read_image_pass` cuts runs of `blocks_per_checkpoint * image_block_size` bytes out of the image by plain arithmetic. The sink receives only an offset and a pointer, so the dump code recomputes each length itself from `plan_.size`. This has two effects. The block size cannot follow `link.block_size()`. It also works only because 1024 happens to divide the split point and the bank size. With a larger block, a single fetch would cross from one chip or bank into the next, yet `block_source(plan, offset)` picks the source from the block's first byte.

So I cut the image into blocks up front. Each block is the link's size, clipped at the end of its stretch of the layout: the end of the chip for `split_384k`, the bank end for `bank_switched`, the image size otherwise. A block cut at the end of a stretch may be short, and the next block starts fresh. Runs then become index ranges over that list, not byte ranges. The run buffer is sized from the link's block size. The sink takes the length as a parameter, which removes `block_length` from the dump session, and the compare buffer can size itself to the port's maximum long read.

The benchmarks need updating too, since they used the old constant. Tests should check that no block crosses a stretch end and that blocks tile the image exactly. They should cover a final short block, plan sizes smaller than the split point, and a block size that does not divide the bank size.